The engine names its labels and text boxes only through enums, so there is no way to get the names the window itself gives its controls (such as "Label7" or "TxtVit"). Each Label and TextBox value should map to that exact control name, for logging, tests and matching against the window.

This header defines the Label and TextBox enums, plus kSlotLabels holding Label2 through Label6 and Label8. The window maps each enum value to its own widget, and the engine never sees the widgets. Nothing turns a value back into the control's name. Any code that wants to print or compare by name has to write its own table, and separate tables can drift apart. I'll add constexpr NameOf overloads, one for Label and one for TextBox. Each is a switch returning a std::string_view, which means including <string_view>. Each string is the enum spelling exactly, lowercase "signe" included. I'm choosing a switch over a parallel array because a switch with no default lets the compiler warn when an enumerator is missing. The empty return after the switch only handles out-of-range values.

A test should check every enumerator against its exact string at compile time with static_assert, "signe" and "TxtVit" included. Callers that want the names still need a look.